In translated builds, longer labels such as the English for "检查更新" or "去更新" get clipped by the version panel's update button, because the button is always 120 pixels wide. The button should stay 120 wide when that is enough and grow otherwise, so every translation of both texts is fully readable.

Today buildForm gives m_update a fixed size of 120 by 34. That fits the Chinese "检查更新", but translations of it, and of "去更新", which the button probably switches to when an update exists, can be wider. Because the size is fixed, the text gets cut off. I keep the 34 height and the fixed-size approach. The width becomes the largest of 120 and each translated string's horizontalAdvance plus 28 for padding and the 1px border. I measure both texts up front so the button doesn't resize when its label changes.

One catch is that the stylesheet sets font-size: 14px, and that isn't applied to m_update->font() yet at this point. So I copy the font, set its pixel size to 14 and measure with that QFontMetrics. A test should check that in Chinese the width stays 120, and that in a locale with longer strings both texts fit without clipping.